The review history dialog has three problems.

First, scrolling the mouse wheel while the pointer is over a task's status drop-down changes the selected status. That quietly adds a new status entry when the user only meant to scroll the dialog.

Second, statuses appear as bare text. The drop-down items and the existing status panels show no status icon, although the timeline already shows these icons.

Third, editing the note of an existing status leaves that status's timeline node showing the old note and tooltip until something else refreshes it.

The dialog should scroll, show the icons, and keep the timeline in step.

Each task panel builds its status box as a plain QComboBox. Its currentIndexChanged signal is wired to OnCbnSelchangeStatus, which (outside the m_filling guard) acts on the chosen status and ends up adding a state panel. QComboBox handles wheel events itself by stepping the current index. So a wheel notch over the box is a status choice, and the dialog never receives the scroll.

For the wheel, I want the event to reach the dialog's own wheel handling. A small QComboBox subclass, local to this file, can override wheelEvent to just call ignore(). An unaccepted wheel event goes on to the parents, so the history dialog scrolls exactly as it would anywhere else in its body. Changing the focus policy would not help, because Qt combos react to the wheel without focus. An event filter would work but is more machinery than a one-line override. The member can stay typed as QComboBox, so nothing else in the panel changes.

For icons, FillCombo currently adds text only. For each status name I'll ask the catalogue for GetStatusIconFullPath(task, name) and load a 16-pixel transparent image with review::LoadTransparentIcon16. A missing or unreadable file gives a null image, which I turn into an empty QIcon rather than a broken pixmap.

The state panels need the same icon, but the panel doesn't know where the change keeps its icons. So AddStatePanel will resolve the icon and hand it over through a setter on the panel. When there is a change, the path comes from m_change->GetReviewStatusIcon. With no change, it falls back to the catalogue path, as the combo does. On the panel side this needs a small icon label placed before the bold label, with the label shifted right to make room. I'm also switching that label to plain text, since names and authors come from files.

For the timeline, DidModifyState currently only forwards to m_owner. After forwarding, I'll find the task window via TaskWindowOf(m_change) and take its timeline control. I'll look up the element at the state's time with FindElementByTime and, if it is a CReviewPicElement, set its note to the plain text of the state's rich-text note and rebuild its tip text. Several cases simply return:
- a null panel;
- a panel still marked new, which has no node yet, so a lookup by its time could hit an unrelated element;
- no window or timeline open.

The dynamic_cast guards against a different element kind sitting at that time.

Tests should pin down the wheel behaviour. A wheel event sent directly to the status combo must come back unaccepted, the combo index must stay 0, and the task must still have one state panel. The applying-a-status test should assert that the timeline node's note, trimmed, reads the edited text afterwards. It is also worth checking that the state label's text format is plain. Icon rendering is harder to assert, but a missing icon path must not crash and should leave the combo item with an empty icon.